The main window builds all its register menu items in code and wires each one to its window by hand. It also reaches for the global database connection on its own, so it cannot be built on a test database or with a trimmed menu. I want the register items to come from a declarative table that names the menu path, caption, hint and window factory, with the database handed in when the window is made. A table entry that names a menu the main menu lacks should fail as soon as the window is built, not go unnoticed. The main window tests should share the common window test setup.

Today `TMain` takes only a `Config`. Its constructor builds the fixed menus, then calls `registerWindows()`, which walks every register action and hooks it up through the public `setRegisterWindow(action, factory, maximised)`. It makes `TdmfKontrahenci` on `QSqlDatabase::database(kConnectionName, false)`, so whatever connection happens to be registered under that name is used. It also force-enables `actDaneUzytkownika`. The test mirrors this. Each `init` makes a `QTemporaryDir`, writes a `garo.ini` holding `k_ua_id=1`, starts a `TestDatabase` and constructs `TMain(Config(dir))`. The help-file message is then checked against the temp dir path.

The problem is that the menu layout and the window factories are fused into the main window's code. The only way to exercise "an item opens its window once, maximised or not" is through the real registers, and a malformed declaration can't be shown to fail. I'll give `TMain` a `QSqlDatabase` and a `QList<MenuEntry>`, with the list defaulting to `mainMenuEntries()`. The constructor adds each entry with `addRegisterItem` after `buildMenus()`. Each entry carries a slash-separated `menu` path such as "Ustawienia/&Słowniki", a name, a caption, an optional hint, an optional `create` that takes a `WindowContext`, a `maximised` flag and `separatorBefore`. I'll also fold `addAction`'s loose string arguments into one `MainAction` declaration. The alternative is to keep `setRegisterWindow` public and let callers patch actions after construction. That would leave a half-built window and no single place to check the menu path, so I'm dropping it.

The edge cases are these. An entry without `create` is a window not yet ported, and it should still appear but be disabled. The action's `category` property should be the first segment of the path, "Ustawienia" and not "Ustawienia/&Słowniki". The hint goes through the same `|` splitting as before, so a hint without a bar becomes both tooltip and status tip. An unknown top menu, such as "Kartoteka" when the real one is "Kartoteki", must throw `Error` from the constructor. A silent fallback would hide typos in the table. `separatorBefore` must put the separator inside the submenu, before the item.

The tests move to `test::WindowFixture`. `m_f.start()` and `m_f.stop()` replace the hand-rolled temp dir, ini and database. `m_f.show(...)` replaces show plus wait-for-exposed. `m_main` becomes a raw pointer owned by the fixture, so every `m_main.get()` turns into `m_main`. The help-file path now comes from `m_f.db->folder()`, which I assume is the config folder the fixture writes the ini into. That is worth confirming, since the comment about reading the workshop record key still stands. The local `topMenus` and `menuTexts` collapse onto `test::actionTexts`. The old `menuTexts` rendered separators as "-", and the new test relies on that, so the shared helper must keep it. The headers move too: `registerview.h` now lives under `ui/`, and the test needs `data/errors.h` for `Error`. The dictionary window tests move to the same fixture.

The new `menuTable` test builds its own `TMain` from a two-entry table and shows it. It checks that "Warsztat", the third top menu, holds only "&Nic". It checks that the second item of "Ustawienia", the fifth top menu, is a submenu reading "-", "&Okno". Then it checks that `actNic` is disabled and that `actOkno` has category "Ustawienia" and tooltip "Okno próbne". Triggering `actOkno` must give a current subwindow that is not maximised and whose widget is the `QLabel` "próbne". Last, constructing with the "Kartoteka" entry must throw.

The hard-coded indices tie the test to the fixed top-menu order, which the existing frame tests already pin. If that order changes, the whole suite will change together.